The run merging code for sorting reaches past the file wrapper and calls low-level POSIX routines on raw descriptors to seek and to read at an offset, with its own retry logic. That ties it to one platform and handles errors differently from the rest of the engine. It should do all its file access through the project's file abstraction. The merger should also be built from the list's sort order instead of a bare integer whose meaning callers have to know.

Today `CRunCursor::Open` positions the file with `::lseek` on `m_file.Descriptor()` whenever `begin` is above zero. The private read helper clamps `n` to what is left before `m_size`, then loops over `::pread`, retrying on `EINTR` and throwing "failed to read file" on an error or a zero read. Those calls are the only reason for the `<unistd.h>` and `<cerrno>` includes. I'll move the seek to a `CFile` seek method. The read becomes a single positioned read through `CFile` whose result must equal `n`, still throwing the same message otherwise. That only holds if the file class itself retries interrupted and short reads and returns the full count on success, which still needs a look. One edge case: when `at` is at or past `m_size`, `n` clamps to zero. The old loop then never touched the file, so the new read has to return 0 for a zero-length request, not fail. The `begin > 0` guard around the seek stays as it is.

The constructor now takes a `ListOrder`. Internally I keep `m_kind` as an integer because the comparison code probably switches on it. ByEmail maps to 0, ByDomain to 1 and anything else to 2, which must match what callers passed before. The sort action is the obvious caller and builds its own `m_kind` the same way, so it should pass its order instead. The header needs the options include for the enum. Tests should cover reading a cursor range starting at a nonzero offset, a read clamped at the end of the file, and merges in each order producing the same output as before.